A book with only one chapter must paginate like any other: counting finishes, chapter one is displayed, and that chapter's recorded height matches what the reading view really shows. Today only multi-chapter books are covered, so this edge case could break without anyone noticing.

The existing Pages tests use longBook(3), so counting always walks through several chapters before the reader settles on one. A single chapter is the degenerate case. The chapter that gets measured is the same one that ends up displayed, so the end of counting and the first display happen together. That is exactly where an off-by-one in "all chapters done" could leave pagination unfinished. It is also where a stale or partial height could be stored. I am adding a test rather than assuming the loop handles a count of one.

The test uses longBook(1, 120), which I take to be long enough to span several pages. It requires paginated(form) and then waits until chapter 1 is shown. It pins two things. First, the view's bodyScrollHeight equals MyChapterList.Get(0).totalSize, so the stored size is the real rendered height. Second, totalBookSize exceeds twice pageHeight(), so the book is truly multi-page and not counted as empty or as one page. Separately, the benchmark now times counting through the real reading window. Its bare-view chapter loader moves into the shared bench header so it can be reused.